A stackup file cut short, for example by an interrupted save or copy, must never load as a partial stackup. Wherever the text ends before its final closing brace, reading it should be refused as a whole, with the usual "not valid JSON" error that gives the byte position.

ReadStackupText already reports malformed input with an error that starts "the file is not valid JSON (byte ". Nothing yet checks that this holds for every way a file can be truncated. A lenient parse path, or a fallback that accepts a document that looks complete, could let a prefix through as a half-filled stackup. I don't want to list a few hand-picked cut points. I'd rather take a real saved file, StackupText(WithRules(), "mm"), and cut it at many lengths, from empty up to just before its last '}'.

A step of 5 bytes keeps the loop cheap and still lands inside keys, numbers, strings and nested objects. The empty prefix is included. For each length the test should check that no stackup comes back and that the error begins with that exact JSON prefix. Truncation should then always surface as a parse failure, not some later validation message. The KiCad importer should probably get the same kind of sweep, so that a board cut anywhere is also refused with a reason.